The Win32 splitter still manages its GDI resources and subclass callback by hand. DrawOutline fetches the screen device context, creates a clip region, swaps in a hollow brush, and has to undo each of these itself. Any early return added there later would leak a DC or leave the brush selected. The splitter also writes its own static subclass callback that casts the reference data back to the object, repeating plumbing that other toolkit controls already get from shared helpers. The aim is for the splitter to use the toolkit's common scoped GDI and subclassing support, with no change in behaviour.

Today DrawOutline maps the parent's client area to screen coordinates and widens the right and bottom edges by one. It then calls GetDC(nullptr), moves the viewport origin, creates a rectangular region, selects it as the clip and deletes it right away. It sets R2_NOT, selects the stock hollow brush, draws the rectangle, restores the brush and the ROP, and finally calls ReleaseDC. Every acquire has a matching release written by hand. The code is correct now, but fragile. The file also keeps a local ToRECT helper. The static SubclassProc has the full SUBCLASSPROC signature and only forwards to HandleMessage through the DWORD_PTR reference data.

The toolkit already has headers for GDI drawing and window classes, so I will use the RAII types and the generic subclass trampoline from there and stop hand-rolling them. For the DC I will hold a TWindowDC from ClientDC(nullptr), which should release the screen DC when it leaves scope. The clip region goes into a TOwnedRegion inside its own block. SelectClipRgn copies the region into the DC, so destroying our handle right after selecting it keeps the old early DeleteObject behaviour. I will leave a short comment saying why that is fine. The brush swap becomes a TSelection scoped around the Rectangle call, so the old brush is restored before the ROP is reset. The order of SetROP2 restore and brush restore stays the same as now. The DC itself is released last, when the function ends. I will also drop ToRECT. It looks unused in the parts I am touching, but I should search the whole file before removing it.

For subclassing, I could keep the static callback and only tidy it. A cleaner choice is to make SubclassProc() a static accessor that returns the ObjectSubclassProc instantiation for this class and HandleMessage. Both SetWindowSubclass and RemoveWindowSubclass must then call SubclassProc(), because comctl32 finds a subclass by the pair of function pointer and id. The template instantiation gives the same pointer at both sites, so removal in the destructor still matches. I need to confirm that ObjectSubclassProc passes the message through HandleMessage with the same semantics, including how unhandled messages reach DefSubclassProc. I also need to check whether it does anything on WM_NCDESTROY that would conflict with the explicit removal in the destructor.

The header changes too. It needs commctrl.h for the SUBCLASSPROC type, and the old static declaration is replaced with the accessor. Any other code that named the old static function would break, so I should check for that.

Testing should pin down that dragging still draws and then erases the XOR outline. Drawing twice at the same rectangle must leave the screen unchanged. The clip must stay limited to the parent's area. The test should also check that no GDI objects leak across repeated DrawOutline calls, for example by comparing GetGuiResources counts before and after. Finally, it should confirm that destroying the splitter removes the subclass without errors, and that double-click detection and other messages still reach HandleMessage.